The Qt shell's dialog provider can only show an informational message. The program also needs to ask yes/no questions, pick files to open or save, choose a folder, pick a colour and set up a printer. Without these, the features that rely on them cannot work under Qt.

Today QtDialogs implements only ShowMessage, which wraps QMessageBox::information around the parent widget stored by SetParent. Every other prompt the program needs has no Qt implementation. So I am declaring overrides for AskYesNo, OpenFileName, SaveFileName, ChooseFolder, ChooseColor and SetUpPrinter. The UserDialogs base probably needs matching virtuals if it lacks them. This header also needs std::optional, uint32_t and at least a forward declaration of QPrinter; I still need to check what is already included.

Cancelling is reported as std::nullopt. The Qt file dialogs return an empty string on cancel, so one small helper maps an empty result to nullopt. The save dialog must suppress Qt's own overwrite prompt, because the program asks its replace question itself. Colour is passed as a packed integer with red in the low byte, then green, then blue, so conversion in both directions has to keep that order. A test should pin down the colour byte order round-trip, that cancel yields nullopt, and that AskYesNo is true only for Yes.